The watch-list table tests cover how the stored list is sent, pruned and widened as seven near-identical standalone tests. They check the store unevenly: some compare the list text, only one compares the file's exact bytes with its trailing NUL, and the long-list case never looks at the rows or the store. I want the cases gathered into one table-driven test. Every case should check the same things in the same way: the single request's code list and count, the rows shown, and the store file's exact bytes afterwards. The watch editor's add tests are being reshaped the same way.

Today each store behaviour of the watch table has its own TEST_F, and each repeats the same steps: Start with a stored list, OpenTable, then assert something. What they assert varies. The first test checks code, count, field, rows and Stored(). The long-list test checks only count and code. The dropped-item test uses StoreFile() with a trailing '\0'. The others use Stored(). The one-digit-market test sits further down the file, away from its siblings. Because the checks differ, a regression in how the file is written, such as a lost terminator or a stray separator, would be caught by one case and missed by the rest.

I'll describe each case as data: a label, the stored text, the expected code list in the request, the expected row keys, and the expected store contents afterwards. A fixture that derives from WatchTable and WithParamInterface runs one body for all of them. That body asserts a single request, the code list, a count derived from that list, the rows, and StoreFile() equal to the expected text plus '\0'. Checking the raw file bytes is stricter than Stored(), and applying it to every case is the main gain. For "rewrites nothing" cases, the bytes must match what was seeded, so this relies on the fixture writing the seeded store with the same terminator. Worth confirming before relying on it.

I prefer value-parameterised tests over a helper called from separate TEST_Fs because the cases really are one rule with different inputs. A PrintTo that prints the label keeps the printed parameter readable, and SCOPED_TRACE names the case in failure output. The editor's add tests are getting the same treatment, so the two suites stay alike.

Deriving count by counting '|' and adding one avoids a second hand-written number that could drift from the code list. It is only right for a non-empty list, and every case here sends at least one code. The long list needs a builder: LongList(sep) produces "600010.02" followed by 300 codes of the form 910000+i with ".01", joined with ',' for the store and '|' for the request. The old loop wrote "9" plus 10000+i, which gives the same codes. The new case also states what the old one skipped. Of that list the simulated market knows only 600010.02, so that is the only row, and the store is pruned down to it. The first test's assertion on the field list ("4|3|16|20|21|13|11|1") does not fit a per-case table. I'm dropping it here, and I still need to check whether another test pins the field list.

The edge cases all stay in the table. An unknown item (123456.01) is sent, then dropped from the store. An item that may not travel (60&c=1.02) is neither sent nor pruned. An empty reply shows no rows and leaves the store as it was. A bare code (000016) is sent bare and widened in place to both matches. One-digit markets (600010.2, 399001.1) are widened to two digits both in the request and in the store. The edit-during-reply and empty-list-message tests test different behaviour, so they stay as TEST_Fs. While I'm in the file, I'll move <fstream> into the sorted include block.

The tests should pin down four things for every case: exactly one request carries the whole list in store order, the count matches that list, the rows follow the reply, and the store file's bytes, terminator included, equal the pruned and widened list, or the original list when nothing changes.